The print-grid report currently looks for its Excel template, Report/报表.xlsx, relative to the executable's directory. Deployments that keep program files elsewhere cannot find the template, so printing fails. The report should resolve the template from the configured program folder, the same place other program resources are found.

At present ReportTemplatePath builds its path from QCoreApplication::applicationDirPath(), which is wherever the binary happens to sit. I need the template to come from the configured program folder. core::ProgramFolder() from core/ConnectionConfig.h probably already gives the right base for other resources, though that still needs a look. I'll switch to it rather than add another lookup here, so there is one idea of where program files live, and the QCoreApplication include can go. The relative part, Report/报表.xlsx, joined through QDir::filePath, stays as it is.

One edge case is ProgramFolder returning an empty or relative string. QDir would then resolve against the working directory. I should check what ProgramFolder returns before the connection config loads. A test should pin down that ReportTemplatePath equals ProgramFolder joined with Report/报表.xlsx, including with the non-ASCII file name.